Several calendar test files each hand-build data-file lines (a blank, the day, the code padded to column 14, the text, CRLF), and the copies have drifted apart. Tests should share one definition of that layout so it can't disagree between files. They also need to follow the startup header to its new home under app/.

Here FileOf turns each Line into bytes inline. It joins a blank, FiveDigits(l.day) and l.code, resizes that head to 14 with spaces, then appends l.text and "\r\n". The purge tests have the same thing as LineOf, the benchmark has it as AddLine (written with append to dodge a false g++ 12 -Wrestrict warning), and the popup tests have it as Line, which uses std::to_string instead of FiveDigits. For five-digit day numbers like 39156 the two agree, but the copies can drift. I'll make each file call one shared testing::DataLine from tests/common/data_line.h and delete the local copies.

That helper has to produce exactly the old bytes: column 14 padding, a code that may be empty, and tab-terminated text such as "Lone\t". It probably also needs to keep the append style so the warning stays quiet. The startup.h include changes from calendar/ui/ to app/ in every one of these files, and program_state.h moves the same way in the popup tests. Any other file still including the old paths needs a look. The existing tests, run unchanged against the shared helper, should still pass and show the layout is byte-for-byte the same.